Small text helpers such as lowercasing, trimming, blank tests and case-insensitive name comparison are written again in several source files, each with slightly different rules. I want one shared set that every caller uses, so the behaviour is consistent and kept in one place.

This file keeps its own IsBlank, which counts any byte at or below a space as blank. It also exports AsciiLower and TrimBlanks, which other files use; the calibration header search, for example, lowercases both the wanted DataID and each line with AsciiLower. Other files define their own copies with different blank sets. The tag reader counts only space, tab, CR and LF as blank, and the number parser counts only space and tab. Because the copies differ in small ways, they drift apart.

I am moving callers onto the shared helpers in the framework's text_scan header, such as fw::LowerAscii. Then I can drop AsciiLower, TrimBlanks and IsBlank here, and ReplaceAll and FindQuotedValue stay as they are. Every caller of TrimBlanks needs a look. Its blank set (every byte at or below a space) is wider than IsXmlWhiteSpace, so I have to choose which predicate each caller gets on purpose. The header declaration probably has to go too. Tests should check that lowercasing touches only A–Z, and that header matching is still case-insensitive.